The test that checks which folder and file name the import and export menu items propose in their file dialogs is awkward to read and to debug. Each step compares the folder and the name separately, so a failure shows only one half and stops before the other is checked. A missing dialog shows up only as a puzzling empty folder. The same two-line comparison is also repeated at every step. I want each step to make one comparison that shows folder and name together, and to say plainly when no dialog was opened. What the test checks should stay the same.

The test is parameterised by the menu item, and `exports` tells whether that item writes a file or reads one. A local lambda `ask` triggers the item with scripted dialogs. For the PDF item it first accepts the print options. It then returns the `platform::FileDialogState` of the first file dialog, or a default-constructed state if none was opened. A second lambda, `proposed`, builds the expected file name: folder, slash, base name, dot, extension for exports, and an empty string for imports. Each step then makes two `QCOMPARE`s, one for `state.folder` and one for `state.fileName`.

This has two weaknesses when something fails. `QCOMPARE` returns from the test function on the first mismatch. If the folder is wrong, I never learn whether the name was right too, and that is often the clue to which fallback the code took. If no dialog appears at all, for example because the item bailed out early, the default state has an empty folder. The message then reads as "wrong folder" instead of "no dialog". The steps also repeat the same pair of lines five times, which makes the sequence of fallbacks hard to follow.

I'll fold both fields into one string, folder, then " | ", then file name. `proposal` returns that string, or "no dialog" when `dialogs.fileDialogs` is empty. `expected` builds the matching string from a folder and a base name. Each step then becomes a single `QCOMPARE` whose failure message prints both halves side by side. I prefer this to checking the two fields in sequence with `QVERIFY2` and a hand-built message, because `QCOMPARE` on `QString` already prints actual and expected. I also prefer it to comparing whole `FileDialogState` objects, which would need an equality operator and a way to print the type. The separator only has to keep the two parts readable. A folder path won't contain " | " in these temporary directories.

I need to check that the expectations don't shift. Previously the name was always built from the same folder as the expected folder, except in the first step and the "folder gone" step, which used `files` for the name while the folder was `exports ? files : shared`. For exports the folder there is `files` anyway. For imports the name is empty whatever folder is passed. So calling `expected(exports ? files : shared, ...)` yields exactly the old expectations. `chosen` can become `const`, since it is never reassigned. Giving `proposal` a default empty `chosen` lets the cancel steps read simply as `proposal(w)`, and the comments can drop the wording about the name, since the name rule is now stated once beside `expected`.

The edge cases stay covered. These are the first use, which creates the CSV for imports so the chosen file exists. They also cover reuse of the chosen folder within the run, and its persistence into a fresh window. Then come the fallback to the open file's folder for an export, or the shared folder for an import, once the target is removed, and to the shared folder once the open file's folder is removed too. The check that `QFileInfo(chosen).isFile()` holds after the first answer stays unchanged.

No other code should need to change. This only restructures the assertions, and the behaviour under test is untouched. The test should keep pinning down, for each step, both the proposed folder and the proposed file name. It should also fail with a clear "no dialog" if an item stops opening its file dialog.